The live web map shows the station's bearing lines but no position fix. Operators want the map to show where the lines cross, combining this station's own line with the lines of peer stations listed on the command line. The fix should be available to a page as a document and as KML, and every change should reach open pages at once. The bearing history window is currently hard-coded at 30 minutes; it should follow the command-line setting so long hunts are not cut short.

Today WebMap::start wires the station model to the map's feed and attaches a BearingHistory created with a fixed 30, so the history length cannot be configured even though the command line can carry a value. There is no notion of a fix: nothing computes one and nothing serves it. I'll pass commandLine.historyMinutes to BearingHistory instead of the constant, and put the fix wiring in its own private method, followTheFix, so start stays readable. That method needs StationModel, so the header gets a forward declaration of it.

In followTheFix, a Peers reader is only created when commandLine.peers is non-empty. A null peers pointer then means the fix comes from the station's own line alone. I log the peer URLs re-encoded through QUrl(...).toString(QUrl::FullyEncoded), so odd characters show unambiguously in the log. The FixTracker takes the model, the optional peers and commandLine.bearingSpread, and both it and Peers are parented to m_map so they live as long as the map. The map gets two document callbacks, JSON and KML, through setFixDocuments. FixTracker::changed connects to LiveFeed::fixChanged so open pages are pushed each change. I call peers->start() last, after the tracker is connected, so no first reading arrives before anyone is listening.

Because the live stream now carries fix events alongside status events, the existing live-feed test that parses every data block as status would break. Its events() helper has to skip blocks that carry an "event: " line. Beyond that, tests should check three things. With no peers, a fix is still served from the station's own line. The history length follows the command line. The fix and KML documents update when the model changes.